The fields of the tracker form are named after the widgets they came from, such as Edit1, edPassword, WiFiName, WiFiKey, DbFileName, WEP and RadioButton7. Nobody reading a test or the command-line code can tell that Edit1 is the recording period or that RadioButton7 picks a 128-bit key. The fields should carry names that say what each one holds. The saved profile format and the widget names the window exposes must not change, so existing profiles still load and the window behaves as before. This matters because the names are hard to read and easy to get wrong.

Today every place that reads or sets a form value goes through a Field identifier that repeats a widget's object name. The command-line tests set Field::Edit1 to "17" to tell one profile from another. They check Field::edPassword for the masked "********" and for the clear "Fleet_07". They compare Field::WiFiName with "Depot-North", and they turn on Field::WEP and Field::RadioButton7 before writing Field::WiFiKey. The read, write and window tests do the same with CounterTime, Panel16, CommandInfo, GPRS1, Usr1, SerNum, Sert and many others. None of these names tells the reader what the value means. RadioButton7 and Label17 say nothing at all, and Edit1 and Edit2 can only be told apart by looking them up.

The cause is that the enum was laid out to mirror the form, one member per widget, so the identifiers took the widgets' names. I want each member to say what it holds. Edit1 becomes RecordingPeriod and Edit2 becomes SendingPeriod. edPassword becomes ServerPassword, WiFiName becomes AccessPoint and WiFiKey becomes NetworkKey. WEP becomes WepEncryption, RadioButton7 becomes Key128Bit and DbFileName becomes DatabaseName. In the other suites, CommandInfo becomes StatusLine and RadioButton6 becomes FixedAddress.

I could instead add new names as aliases beside the old ones, or put comments next to the enum. Aliases would leave two spellings for one field, and the old one would keep turning up in new code. Comments would help whoever reads the enum but not whoever reads a test. So I rename the members outright and update every use, in one pass, so that the old names stop compiling.

What must not move is everything outside the identifiers. The window tests still find boxes by their object names, through edit("Edit1"), edit("DevIP"), edit("WiFiKey") and edit("edPassword"). Those strings are the widget names and stay as they are. Only the Field member paired with each box changes, for example "port" now goes with ServerPort. The profile keys stay too. The test for missing keys cuts "PeriodDef=" out of the profile text, so the mapping from field to key must keep producing the same strings. If that mapping is built from the enum's spelling rather than from an explicit table, renaming would quietly change the file format. I need to check how the key names are produced before relying on the rename being purely cosmetic.

Beyond the command-line tests, the read, write and window test suites change alongside them. The same applies to every source file that refers to a Field member: the core model, the window binding, profile load and save, settings loading and the command-line code. Anything that prints a field's name, such as an error message naming the offending field, needs a look in case it uses the identifier as text.

The tests should pin down that nothing observable moves. One check is that a profile saved with RecordingPeriod set to "17" and ServerPassword "Fleet_17" reads back the same. Another is that `read -o` still writes bytes equal to ProfileText of the model loaded from `read --show-secrets`. A third is that the password and key still never appear in clear on the terminal unless --show-secrets is given. The filter and paste tests should still pair each object name with the renamed field. If they all pass unchanged apart from the identifiers, the rename is only a rename.